When a notice uses an HTML body, it only breaks lines at blanks. A long run without blanks, such as a service's error message with no spaces or with its marks written apart from their letters, overflows the 420-pixel line width and is clipped. The box then fails to show the whole text it was given. Plain-text boxes already break such runs within the width. HTML bodies need the same: every word inside the box, the message's own markup still drawn as markup, and characters written as entities never split in half.

Today, an HTML body goes through HtmlPage, which turns line breaks into breaks and wraps the text in html and body tags. The result goes straight to wxHtmlWindow::SetPage. After that the cell is laid out to kLongestLineWidth, and the minimum size is taken from the cell's max total width, capped at that width. The wxHtml layout only breaks at blanks. A word wider than the width is never broken, so a long run of X, a Vietnamese run, or a run with combining marks apart from their letters gets clipped at the box edge. The plain-text path already breaks such runs, with BreakTextToWidth as far as I can tell, so the HTML path is the one that falls short.

I want to pre-break the HTML source before SetPage, rather than subclass the HTML layout or write a custom cell. I walk the string and sort it into three kinds of piece. Anything from '<' to the next '>' is a tag and is copied unchanged; if no '>' follows, the tag runs to the end. Blanks (space, tab, newline, carriage return) are copied one at a time. Everything else is a run of text. This tokenizer is crude, but it is enough here: the comment should say that the service's text has been escaped, so any real markup comes from our own wrapping.

Each run has to be measured as it will be drawn, which means entities must be decoded first. I decode with wxHtmlEntitiesParser and measure the result. If it fits, I return the run exactly as written, so short messages and entities stay untouched. If it does not fit, I break the decoded text with BreakTextToWidth, which should already keep combining marks with their letters. Then I escape each line again with EscapeHtml and join the lines with "<br>". Because the breaking happens on decoded text, an "&amp;" can never be cut apart.

The measurement must use the font the HTML layout uses for body text. I get it from a wxClientDC on the html window. To set the font, I build a wxHtmlWinParser for that window, give it the DC, and parse an empty page. The parser sets its body font on the DC as it starts. I keep the returned cell in a unique_ptr so it gets freed. That avoids guessing the HTML default font size by hand. A run inside bold or heading tags would measure wider than the body font, so the width check is approximate there. I accept that because the service's text carries no markup of its own. HtmlPage will return std::wstring so the break pass can work on it directly.

Edge cases: a run made up entirely of entities; an unterminated '<'; the "\r\n" pairs HtmlPage already collapses. I split the broken text on '\n' with wxSplit, passing '\0' as the escape character so backslashes in the text are left alone. The header comment on kLongestLineWidth should change to say that HTML runs break too, but markup does not.

For tests, I'll turn the existing plain-text cases into a shared list and add a case made of markup characters, "R&D<b>\"Lỗi'" repeated. A new notice test finds the wxHtmlWindow in the dialog and checks that every word it draws lies inside the box. It also checks that the notice's own markup still draws as markup, over the same cases, cut and uncut.